The exact engine can only run the Glauber rule, so a study cannot try the pairwise comparison (Fermi) rule, where a site takes a neighbour's strategy with the Fermi probability of their payoff difference. Users want to choose that rule per job and have the exact engine run it reproducibly.

Today the exact engine header holds only a Simulation, and Advance calls SweepLattice once per sweep, which is the window's Glauber sweep. The rule kinds offer only Glauber, and the job builder always passes RuleKind::Glauber. The pairwise comparison rule needs values derived from the parameters, such as the Fermi probabilities for payoff differences. Rederiving them on every attempt would be wasteful, so I keep a FermiRule member beside Sim_. The constructor fills it only when the spec asks for the Fermi rule. Advance then branches once per call to SweepFermi and leaves the Glauber path untouched. I could have folded the Fermi rule into Dynamics.h, but that risks breaking the Glauber sweep's bit-for-bit match with the window, so it gets its own sweep header.

Around it, RuleKind gains a Fermi value. The job axes gain a rules list, defaulting to Glauber, that sits between engines and sides in the numbering. The job name gets a "_fermi" suffix. The noise check now allows K of 0 but still rejects -0, probably so the Fermi rule can run deterministically. The saved-state layout does not change, so restore under Fermi still needs a look. Tests should pin down three things: Glauber runs stay bit-identical, Fermi runs repeat exactly from the same seed, and job counts and names cover the new axis.